The pixel-blending code in the UI draw layer has the same per-pixel "source over" arithmetic for Rgb888 and L8 copied by hand into several places: the solid-colour span blender, the per-pixel-colour span blender (both the fast path and the blend-mode path), and the glyph renderer. Each copy does the full-opacity shortcut and the divide-by-255 mix on its own. This makes the code harder to read, and any fix to one copy has to be repeated in the others. I want one definition of each format's blend that all these paths share. Rendered output must stay exactly the same.

Right now the file blends Rgb888 and L8 pixels inline in several places. In ui_draw_blend_span, the Rgb888 loop checks for a == 255 and writes blue, green and red straight into p[0..2]. Otherwise it computes na = 255 - a and mixes each channel through ui_div255. The L8 loop does the same thing in a single expression on *p. ui_draw_blend_span_px repeats both, once in its plain fast path and again at the end of the blend-mode loop. There the Rgb888 case is an else-if chain after the Argb8888 branch that calls over_argb. draw_glyph has a third copy: the bpp == 1 grey case, and an a == 255 branch followed by the mixed Rgb888 branch. Eight near-identical fragments means a rounding or byte-order change could easily land in one path and be missed in the others.

My plan is to add two static inline helpers beside px_ptr and over_argb. The Rgb888 one takes the pixel pointer, a UiColor and the alpha, and writes in place, because it touches three bytes. The L8 one takes the grey level, the current byte and the alpha, and returns the new byte, because that keeps the call sites short as `*p = ...`. Both keep the a == 255 shortcut inside. Both state that alpha is 1..255, since every caller already skips a == 0 with `continue` before blending. I considered folding the a == 0 check into the helpers as well, but the callers need it anyway to skip other work. In the px variants that work is the colour fetch and the L8 conversion, and in the blend-mode loop it is blend_channel. I also considered one generic helper that switches on format, but that would add a branch per pixel inside the hot loops. Two small per-format functions fit better with the way over_argb is already written.

I need to make sure the arithmetic stays bit-identical. The mixed path must still be ui_div255(src * a + dst * na) on each channel, in blue, green, red byte order. The full-opacity path must still be a direct store. In draw_glyph, gray was used directly on the full-alpha path and through ui_div255 otherwise. Passing it as a uint32_t grey level gives the same bytes. In the blend-mode path of ui_draw_blend_span_px, g may already have gone through blend_channel before the write. The helper only handles the final alpha mix, so its placement after the mode step stays as it is. After the change, the Argb8888 branch there becomes a plain if/else: over_argb for Argb8888, the Rgb888 helper for the rest. That matches the old fallthrough, which treated anything other than L8 or Argb8888 as Rgb888.

The helpers are static inline, so I expect the compiler to inline them and the loops to cost the same as before. I'll keep the per-pixel alpha computation from the mask or alphas arrays at the call sites, because it differs between paths: the mask is scaled by opa unless opa is 255.

Nothing outside this file should need to change, since the helpers are file-local. The other work happening alongside this, sharing intercom test links, the CLI test helpers and the bench scene builders, is separate tidying of the same kind and doesn't depend on this.

For tests, the existing golden-frame tests are what matters, such as the busy front and back scenes with a gradient shade, scrolling label text and recoloured A8 icons. They go through the span, px and glyph paths on both Rgb888 and L8 targets, so they should pass byte-for-byte unchanged. If coverage is thin, a small unit test would be worth adding. It would blend a known colour at alpha 1, 128 and 255 over a known Rgb888 pixel and over an L8 pixel, and check the exact bytes, including the channel order.